When an SMS row is handed to the background row writer and the writer later gives it back to wait for the database connection, the caller never learns of it. Callers, such as a client waiting for an answer, should be told when that happens.

Today `ServiceSmsDB::InsertDataWithId` offers the row to the writer through `insertWithNewKey`. If the writer takes it, the call returns `db::RowWrittenLater` and only `written` is heard from later. A row that meets the main connection away at insert time returns `db::RowKeptForReturn`, so the caller knows at once. But a row the writer has already taken and then gives back to wait for the connection tells no one. A client waiting on `written` just waits. I want to add a defaulted `kept` callback next to `written` and `waitsForConnection`. The default keeps existing callers unchanged, and it avoids a second result code, since the result is already returned by then.

`insertWithNewKey` has to take the same parameter and set it on the `db::PendingRow` before offering it. The row writer then has to call `kept` when it returns a row to wait. I still need to check that `PendingRow` carries this field and that the writer calls it exactly once. A test should hand a row to the writer, drop the connection, and check that `kept` fires and `written` does not until the row is finally written.